The test suite should build and run on Windows as well as on POSIX systems. Today the end-to-end test that runs the partner emulator under a comma-decimal locale sets and clears environment variables with POSIX-only calls, so it does not compile on Windows.

The comma-locale end-to-end test builds a bs_BA.UTF-8 locale in a temp directory. It then points LOCPATH at that directory and sets LC_ALL to kCommaLocale before constructing the PartnerHarness, so the emulator starts under that locale. After that it unsets both variables again. It does all this with ::setenv and ::unsetenv from <cstdlib>. Those are POSIX functions and MSVC does not provide them. Qt is already a dependency, and qputenv and qunsetenv work on every platform, so I use those. I pass the path with QByteArray::fromStdString and the locale name as-is. I swap the <cstdlib> include for <QByteArray> and <QtGlobal>.

I leave the logic alone. The GTEST_SKIP when localedef cannot build the locale still applies, so on Windows the test probably skips at that point. Other tests that used ::setenv, mkfifo or geteuid already get the same treatment through shared helpers.